The command machine's value dialog window can show only labelled fields, one option group, and "Accept"/"Cancel". Several commands need more than that. Set Font Style needs a list of screen fonts with a sample of the chosen one. Other commands need a second option group (for example Copy/Move), check boxes that switch each other on and off, greyed fields, and a read-only frame of values such as a rotation centre. The window should show all of these. Each choice the user makes should reach the command straight away. Changing a check box or an option must not wipe text already typed into the fields.

Today the window builds itself from a ValueDialog with a form of line edits, one optionBox_/options_ group, and the two buttons. Build runs when another dialog opens, and Fill writes the texts. It is rebuilt only when the command or caption differs from builtCommand_ and builtCaption_. It has no way to render a list, a second option set, check boxes, a frame of info pairs, or a font sample. The dialog data now carries listLabel/list/listChoice, secondOptionTitle/secondOptions, infoTitle/info, and checks with enabled flags, so the window has to grow to match.

The tricky part is keeping the command in control while the dialog is open. A check box click goes to the command, which may answer by enabling another check box or field, and the window then follows. If following meant calling Fill again, the typed texts would be overwritten. So I am splitting the work into two steps. A new FillState only touches what the command may change live: enabled fields and their labels, check boxes, and the selected options. The texts are written only at open time, or when refillTexts_ asks for it after an Accept, so the next Follow rewrites them. For Set Font Style, ShowSample fills sample_ and sampleName_ with the chosen family. I am exposing SecondOption, Check, List and Sample so tests can reach them.

Edge cases: a greyed field's label must grey out too. Check and SecondOption must return null for indices that do not exist. The info frame should be a QGroupBox named "Info", with a label pair per entry. The test should pin down several things: the list's current row, a disabled field and label, a second check box that is disabled until the first is ticked, four labels in the frame, and typed text surviving a check box click. It should also check that listChoice, checks and secondOption reach ws.command.dialog, and that Accept closes the window.